When a workspace upload includes any blob above the plan's multipart threshold, the whole upload fails with a NotImplementedError saying multipart upload of large blobs is not available yet. Large files therefore cannot be uploaded at all. They should upload as resumable multipart uploads, several at a time, within the configured upload memory budget and large-file concurrency setting, and they should report progress the same way small files do.

Right now run_large does nothing except raise NotImplementedError, with a message giving the count of blobs in c->large. The small tier already works, and so does the single-PUT retry path. To fill this gap I need to drive the client's upload_blob_multipart for each large blob. I will pass it the sha, the local_path, the size (falling back to 0 when mf.size is None), the plan's part_size and mp_endpoints, and checksum_parts. I will call progress once the blob finishes.

The main question is how many large files to run at once. Each in-flight part buffers part_size bytes, so concurrency cannot simply be the configured setting. I will compute it through multipart::large_file_concurrency from UPLOAD_MEMORY_BUDGET_BYTES, the part size, UPLOAD_LARGE_FILE_CONCURRENCY and the number of large blobs. I will run the blobs on pool::run with that many workers. I also pass the same figure to each upload as "concurrency", so each file knows how many uploads share the budget and can size its own part parallelism to fit. That helper still needs a look: it should clamp to at least one and never exceed the blob count. The worker goes through a named cpp_function (_large_one) that checks for an exact tuple, which matches how the small tier probably submits work.

Tests should cover the following. The NotImplementedError is gone. Each large blob calls upload_blob_multipart once with the expected arguments and concurrency. Progress fires once per blob. A failure in one upload propagates out of the pool.